The fuzz harness's project digest is too slow and too strict. It runs several times per input and walks every cell of the sheet. A blank cell whose code or comment is only spaces counts as different from an empty one, though a user sees no difference. The digest should weigh only what a user sees, and its header comment should say so.

Right now projectDigest writes the row count and then, for every cell, the kind and the code text. A blank cell adds only its comment. Any other cell adds its type, number, parameters, comment, node and parameter slots. The header comment still describes the digest as covering "every cell of the sheet (as cellText tells it)". The round trip now opens the saved project again in the same program, so the reader replaces what is open. Walking the whole grid each time is wasted work. It also flags a blank cell whose code and comment are all spaces, which is probably just the reader's padding and no text at all.

I skip a blank cell whose code and comment are both only spaces. Every cell I keep is stamped with its row and column, so skipped cells cannot shift content onto the wrong position. A blank cell that carries a real comment, or a comment end in its code field, still counts. The header comment has to describe the new rule exactly. A test should show that a space-filled blank and an empty blank digest alike, while a moved cell digests differently.